The C++ sources, tests and benchmarks are formatted inconsistently. Include blocks are ordered differently from file to file, and long expressions wrap at varying widths. Every file should follow one formatting style so that later changes show only real edits and reviewers stop commenting on layout.

In this engine test, gtest is included first as its own block, ahead of the standard headers and split off from nlohmann/json. Elsewhere, the reqstat benchmark puts benchmark.h first. The workspace path built in EngineWorkspace setup is wrapped at a column that seems to be narrower than the limit other files use. I'll apply one style across the tree: standard headers first, then third-party headers such as gtest, benchmark and nlohmann together, then project headers sorted alphabetically. A source file's own header goes to the top, as reqstat.h does in its benchmark.

The same pass rewraps long string concatenations to the wider limit. That means this path expression breaks after the slash, and short function bodies fold onto one line. This is layout only. The path string, including the "ws-" prefix and the ++runs counter, must keep the same characters and order, so the existing tests should pass as they do now and still cover it. A formatting check in CI, if one exists, needs a look so it uses the same settings.